Several source files in the book maker have drifted from the project's formatting style. Some lines run past the column limit, and others are hand-wrapped in ways the formatter would not produce: the accented-text loop and font-encoding choice in StartRun, the picked-puzzle push_backs in PickPuzzles, and the TemplateContext setup in Build. Related page, PDF and test sources have the same problem. I want the code to match what the formatter produces, with no change in behaviour, so that diffs stay readable and a formatting check can pass cleanly.

In BookMaker, StartRun decides whether any title, footer, front-matter field or section name needs accents before it picks WinAnsi or PDFDoc encoding. PickPuzzles fills picked_ with kind, level, puzzle, solution, Samurai grids and draws. Build assembles a TemplateContext and renders each planned page. All of that logic is fine. The problem is layout only. Some lines were wrapped by hand and others overrun the limit, probably because edits went in without the formatter being run. The Samurai push_back is one that is too long. The encoding assignment and the initializer list in the accented loop are split where they would fit on fewer lines.

I'll run the project's formatter over the affected files instead of fixing lines by hand. That way the output is exactly what the configured style yields and the formatter can enforce it from now on. The results are sometimes less compact than a person would write. The braced aggregate for a standard puzzle becomes one element per line, probably because its arguments include an empty `{}` and a nested braced list. The TemplateContext initializer gets laid out in aligned columns. I'll accept both rather than fight the tool with hand tweaks or formatter-off comments, because exceptions would defeat the point of a clean check. Nothing semantic moves: the element order in every initializer, the ternaries, and the static_cast index into draws all stay as they are.

The same pass has to cover the other files that drifted. These include the TemplateContext::Puzzle accessor, SinglePagePdf's Rule, TextBox, Text and File, the level-key table and Lower helper, and the whole-book tests, including the long pdftotext word list and the Shell command strings. In the tests I'll check that string concatenations still join the same pieces, because a careless rewrap could break a macro-adjacent literal such as QUORVEL_BOOK.

No new behavioural test is needed. The existing suite, including the whole-book PDF read-back tests, should pass unchanged against identical output. What pins this down is running the formatter in check mode over these files and expecting no differences, along with a normal build to confirm the reflowed code still compiles.